Every sample process currently gets the same fixed 120-second limit. That limit is too short for a big grid with many sweeps, so a healthy sample gets killed, and it waits far too long on a small grid that has hung. I want each sample's limit to scale with the work that sample actually does. I also want to be able to override it by hand.

Right now readUntilEnd builds its deadline from kTimeoutSeconds, a constant of 120 that claims to be "far beyond the largest grid's sample". That claim only holds for grids we've tried so far. A larger shape, more passes, the stencil sweep or an aged heap can go past it. I'll have spawnSample take a timeout in seconds, and the header will say that both the wait for the report and the wait for the end are measured against that deadline. The default comes from sampleTimeout. It allows 60 seconds plus one pass per unit of work at 100 MB/s over the grid's bytes, counting the build, the fill, the checks, the release, aging when the heap is aged, and each enabled sweep's passes plus its check. The stencil gets 6 extra passes.

kTimeoutRule puts the rule into words for the help text. formatSeconds prints values like "80 s". The caller has to compute and pass the value, or pass a user override; positiveSeconds probably parses that override. A test should check that sampleTimeout grows with grid size and with each sweep, and that aging adds its two passes.